Checking that a run leaves no temporary files behind is only possible from one test file today. Other sync tests, such as new ones for copies that are cut short by a failing share, need the same check to confirm the half-written temporary is gone.

Temporaries lists the names in a directory that match the run's temporary marker, the "*.~velkarin*" pattern, using FindFirstFileA and FindNextFileA. It sits in this file's anonymous namespace, so no other test can use it. CopyIntoPlace now removes the made temporary when its size does not match the source, and latency_fs gains --fail-read and --short-read to provoke exactly that. A test of that path should assert the target directory holds no temporary afterwards. Copying the helper into a second file would leave two definitions to drift apart, so I am moving it instead.

Its new home is the shared test header that defines kPhases and the Sync fixture, just before the fixture. Because a header may be included by several test sources, it has to be inline there. I am deleting the local copy here so the two names do not clash. Its existing callers in this file probably need only that header, which it likely already includes, and that still needs a check. AbsentOrWhole stays local.